The folder-walking layer currently has to know about the user folder: it declares OpenFolderOf, and its implementation reaches into the user-folder code for the lock's held folder and the "lies in the user folder" test. That makes the two layers depend on each other. The user-folder side should own the question of where a walk to a file's folder starts. The walking layer should offer only plain walking pieces. Behaviour for callers of OpenFolderOf, including its failure text and errno, should stay as documented. Readers of the player's files should also reach a name the same way the writers do.

Today this header declares OpenFolderOf next to the plain walk functions, and its comment on MissingFolders points at LiesInUserFolder. The implementation pulls in UserFolder.h and UserFolderPosix.h so it can ask HeldFolderFor and LiesInUserFolder. The only parts that need the user folder are the choice of where to start (the folder the lock holds, or else the root or the working directory) and whether a MakeInUserFolder walk makes the folders it finds missing. So I move the OpenFolderOf declaration into UserFolderPosix.h and define it beside HeldFolderFor. Both HeldFolderFor and LiesInUserFolder can then drop into an unnamed namespace there, and the walk implementation can stop including the user-folder headers. I could leave OpenFolderOf in the walk layer and only hide the helpers, but then the dependency still points the wrong way.

The moved code still needs two things from this header. The first is a way to start a walk at the root as a given account; OwnAccount is probably what the start-of-walk logic passes, since it should act as the process's own account. The second is the shared "cannot make the folder <folder>: <why>" wording, so the message callers already rely on keeps its exact form. The MissingFolders comment should now point at OpenFolderOf in UserFolderPosix.h. Any other user of the moved functions still needs a look, since it may now need to include UserFolderPosix.h.

I also want to use the same path in NameExists, so a read looks at the name through OpenFolderOf under an ActingScope, as writes do, rather than through a bare lstat. Link following in the walk is moving to one name at a time, with a thread-local depth capped at kMostLinks. Tests should cover several things. A self-referencing link should end with ELOOP. A relative path should start from the working directory. A path inside the locked user folder should report outHeld. A failure while making folders should keep the exact reason text.